The particle update benchmarks only measure 1,000 particles, in one system or spread over ten, each particle living long enough that only a small share dies and is re-emitted per update. Nothing measures a single system with the largest pool the engine allows, where a burst keeps refilling it and every particle dies and is re-emitted each update. That is the heaviest case for emission and reuse of dead slots, so regressions there currently go unnoticed. I want a benchmark for that case. The existing two measurements should stay as they are so their figures remain comparable.

Right now `StepSystems` takes only the number of systems. It fixes the total at 1,000 particles, splits it evenly, and builds each `Fountain` with an emission rate of `each / 100`. I read that as each particle living about 100 updates, so the steady state turns over roughly 1% of the pool per update. Items processed are also hard-coded to 1,000 per iteration. Covering a full-pool, full-turnover case means the total and the lifetime can't be baked in.

The simplest fix is to make `StepSystems` take the total particle count and the lifetime in updates. The rate then becomes `each / life`, and items processed become `iterations * total`. The two existing benchmarks pass 1000 and 100.0f, so their setup and numbers don't change. I prefer this to writing a separate helper with its own warm-up loop, because the steady-state warm-up, the view setup from `SeeEverything`, and the `live` counter should be identical across all three cases. Then the figures can be compared directly. The new case is one system with 7,500 particles and a life of 1.0, so the emitter releases the whole pool every update. I still need to check that 7,500 really is the pool limit the particle system enforces. If it isn't, the name and comment would be misleading.

There are a few edge cases. `each` uses integer division, so if `total` isn't a multiple of `systems`, items processed would overstate the work. All three current calls divide evenly, but I'll note this in the comment on the parameters. With a lifetime of exactly one update, the order of death and emission inside an update matters. The `live` counter is what shows whether the pool actually stays full in steady state rather than emptying every other update. So that counter, reported for the new benchmark, is the thing to check: it should sit near 7,500. The file's header comment also needs to describe the new case.